The device-type checks for door terminals and Portalis devices, and the handling of a link that is lost during the type query, reach through globals: the serial form, the shared link state and the main window. Because of this they cannot run unless a main window exists. With no window, a lost link is not reported as lost, and the "wrong device" error box appears instead. I want these checks to belong to the device session and talk to whatever view the session has. Then the open-link road can run and be measured without a main window, while the user sees the same behaviour.

Today `CheckDoorTerminal` and `CheckPortalisDevice` are free functions. They call `FormSercom->QueryDeviceType()`, and on an unexpected code they ask the file-local `LinkGone`. That helper reads `LinkState.DeviceTypeCode` and uses `FormSercom->Link()` to decide three cases. If the link was heard, it marks a silent device through `PortLost`. If nothing was ever heard, it logs NODEVICE. It then hands the loss to `Form1->NoticeLinkLost` or `Form1->ShowLinkLost`. When `Form1` is null it returns false, so the caller goes on to the error dialog. That is wrong for a windowless run, and it is the reason the checks cannot live outside the main form.

I'll make the two checks and the helper members of the device session, which owns the link, its state, `LinkUp()`, and the notice/show of a lost link. The helper becomes `TypeQueryLostTheLink`, and the `!Form1` escape goes away. The showing goes through the session's view interface, so a windowless view simply shows nothing. The loss-once bookkeeping keyed on link openings probably has to move into the session along with `NoticeLinkLost`. The form keeps only `ShowLinkLost`, `ShownPage`, `ShowDeviceListNotice` and `DeviceListRead`, and the wait helpers it held move too. I could keep the free functions and give them a session pointer, but that keeps the global lookup alive and leaves the form in the middle, so I won't.

Callers have to go through the session: the job-link opening uses `form.Session()`, and `CheckAccessCode` and `AskCodeService` become session methods that read the page through the view. The config handshake takes the session rather than a bare link, so the benchmark builds a session over a window-free view and disconnects it at the end. A test should pin down three things for an unexpected or missing type code. A link that was heard is marked lost and noticed once. A link that never heard anything is logged and stays up. Neither case opens the wrong-device dialog when the link is gone.